Several CheckEnvTest cases repeat the same three steps to run check_env without its console line cluttering the test output: start capturing stdout, run it, then drain the capture. The copies drift, and one test captures across two check_env calls with a database insert in between, so it reads differently from the others. I want the fixture to offer one obvious way to run check_env silently, and each test to read as a plain sequence of steps. Test behaviour and assertions should stay exactly as they are.

Right now the fixture's check_env simply forwards to database_.check_env(), which prints a line to standard output. EveryResultKindHasItsTableAndIndexes and MissingTablesOfAnExistingFileAreCreatedWithoutSeeding each wrap that single call in testing::internal::CaptureStdout and GetCapturedStdout. ExistingFileIsNotSeededAndKeepsItsRows starts a capture, calls check_env, opens a Connection, inserts a row and commits, calls check_env again, and only then drains the capture. The insert writes nothing to stdout as far as I can tell, so one capture around both calls has the same effect as two separate captures.

I'll add a protected fixture member, check_env_quietly, that does capture, call and drain, and use it at all four call sites. The alternative is to capture in SetUp and drain in TearDown. I don't want that, because NewFileGetsTheWholeSchemaAndIsSeeded probably inspects what check_env prints, and a fixture-wide capture would take that output away from it. A per-call helper keeps plain check_env available for any test that wants to read the output. The helper throws the captured text away, the same as the existing code does.

One edge case: gtest does not allow nested CaptureStdout. Splitting the existing-file test into two separate capture pairs, with nothing captured while the insert runs, avoids any nesting. The asserts stay the same: seeded_ is 1, the algorithms row count is 1, seeded_ is 0 for the partial schema, and there are 9 tables. Those should still pass without change. No new test is needed because this is a refactor. The only thing to confirm is that all tests still pass and that stdout stays quiet for the helper's callers.